The session class that loads and saves the account and preference settings files mixes file access with the work of building and parsing the XML text. That text handling cannot be checked without real files on disk, and it is hard to pin down exactly what it accepts and writes. Reading a settings file also has no size bound, so an oversized file is read whole into memory before anything looks at it. The format handling should be testable apart from file I/O, written files should not change, and an oversized file should be refused.

Today `BlogPostSession` does three jobs. It builds documents by hand: `Line` writes four spaces, the element and CR LF, and `Document` wraps the children in the declaration and a `userprefs` root. It parses with `KeloXmlString`: `ReadRoot` reads the file, wraps the text and finds the root. It also applies the field rules. `LoadAccount` reads `StoredText`, `Login`, `Server` and `Endpoint` with one shared position, so they are read in the order written, and a missing element leaves the field as it was. `LoadPreferences` turns remembering on only for an exact "1" and turns the hotspot warning off only for an exact "0". `SaveAccount` escapes the scrambled password and the login but writes server and endpoint as they are.

None of these rules can be tested without going through Windows file calls. The encoding decision sits inside `settings_file::Read` for the same reason: the UTF-8 mark, refusing UTF-16 marks, and cutting at the first zero byte. Read also loops until end of file with no limit.

I'll pull the text rules into their own module. It will have pure functions that take and return strings: read an account, read preferences, build each document, and classify the raw bytes. `BlogPostSession` keeps only paths, existence checks, the scramble call, the account-file delete, folder creation and the write. `Read` keeps opening the file and converting code pages. I could instead test the session by writing temporary files, but then every format case pays for disk access and locking, and the rules stay buried. Checking the size with a file-size query before reading is another option, but the file can change between that query and the reads. A capped read loop is simpler. It reads while the buffer holds at most the maximum, so the buffer ends up at most one 4096-byte chunk past the limit. A too-large file therefore always arrives with more bytes than the limit, and the classifier refuses it the same way it refuses UTF-16.

For the account, I'll seed the account record with the current password, login, server and endpoint, so a missing element still keeps the old value. After a successful read I descramble the stored text into `password` and move the other three across. The read has to report "no root" as false, as `ReadRoot` did. An empty text from a refused, missing or unreadable file must look the same. For preferences, the exact-"1" and exact-"0" rules must hold inside the new reader. Whether it leaves the flag alone when there is no root, as the current code does, is worth a test. I also need to decide whether the new reader keeps the in-order lookup that the shared position gives today, and pin it down either way.

The written output should match the current bytes exactly: the declaration, the root line, four-space indentation, CR LF endings, and which fields are escaped. That way existing files and new files read back alike. The `core/kelo_xml_string.h` include goes away here, along with the local helpers. The `Read` header comment needs to mention the size refusal. `FromCodePage` should take a `std::string_view` so the trimmed bytes pass without a copy.

Tests should cover the text functions directly: round trips, missing elements keeping fields, the exact-value rules, the mark handling, the zero-byte cut, and sizes at and just past the limit. On the file side, a file over the limit is refused with empty text. A file held open with no sharing by another process should fail to read and leave no temporary file behind.